Path comparison and the hub lookup take raw C string pointers. This makes them rely on every caller passing NUL-terminated text, even though paths are kept in fixed-size buffers and often handled as string views. They should accept string views instead. Comparison should still stop at the first NUL and behave like a bounded comparison of at most n characters.

Today `paths_agree` takes two `const char*` and calls `std::strncmp` with n. `find_hub_above` also takes a `const char*` path. That is fine when both buffers are terminated. But `path_text` already returns a view bounded by `strnlen` over `k_path_size`, so callers with a view have to go back to a pointer. `strncmp` then reads until it finds a NUL or n characters, and a view gives no promise of a terminator. I want both functions to take `std::string_view`. `paths_agree` should keep its rule that n <= 0 always agrees. For n > 0, it should cut each text at its first NUL and compare the first n characters of each. This matches `strncmp`: strings of different lengths inside the first n disagree, just as the shorter string's NUL would differ there. I use a `text_before_nul` helper for the cut rather than trusting the view's length, because a view built over a whole buffer may hold trailing NULs.

The header declarations change with the definitions. Callers that pass char arrays still convert, but I still need to check how those arrays are bounded. `find_hub_above` probably passes the path on to `paths_agree`, and that call needs checking too. Tests should cover n <= 0, embedded NULs, a prefix shorter than n, and views without a terminator.